The HUD's dark label tabs are sized three different ways. The mission-status tab is drawn by its own helper that talks to the video driver directly. The aim-distance tab guesses its height with fixed pixel offsets. The rank notice's tab is a fixed rectangle whose numbers only match the text position by hand. If the font, its glyph height or the text position changes, these tabs drift out from under their text. I want every label tab to be drawn through the shared HUD tab drawing and fitted to the text it sits under, with no visible change on screen today.

Right now `PSTurning` draws its label backgrounds in three unrelated ways. `RenderMissionStatus` calls a private `RenderStatusTab`, which fetches `CVavorivo::s_driver`, turns on vertex alpha and fills `StatusTabRect(shown, leftHanded)` with `HUDSupport::kLabelTabColour`. `RenderAimLabel` works out `half = GetStringLength(text) / 2 + 3`. It then builds a rectangle from one pixel above the aim point down to 13 pixels below it and passes that to `HUDSupport::LabelTab`. `RenderRankNotice` passes the literal rectangle 366, 87, 374 + length, 109 along with `m_blinkAlpha`, then draws the string at 370, 90.

The trouble is that the geometry lives in two places. The rank notice's x of 366 and 374 are just the text x of 370 give or take 4, and 87 is the text y of 90 less 3. Nothing ties them together. The bottom edges, 109 for the rank and +13 for the aim label, stand in for the glyph height, so a font change would leave the tab too short or too tall. The status tab also duplicates what `HUDSupport::LabelTab` is for. That means its colour and alpha handling can drift from the other tabs.

My plan is a `HUDSupport::LabelTab` form that takes the font, the text, the anchor point, the anchor flags and the padding. It measures the string and glyph height itself, so each caller only states how much margin it wants. The aim label passes `ASprite::ANCHOR_HCENTER` both to the tab and to `DrawString`, so the two cannot disagree about centring. The old 0x10 flag was probably that same anchor, but I need to check its value so the text does not shift. The rank notice's 370, 90 become named constants `kRankTextX` and `kRankTextY`, shared by the tab and the text. The status tab keeps its own rectangle from `StatusTabRect` and simply goes through the rectangle form of `LabelTab`. I could instead extend `RenderStatusTab` or add more pixel constants, but that keeps geometry in each caller, which is the thing I want gone.

The padding values need care. For the aim label I mean 3 to the sides, 1 on top and 0 below. For the rank notice, 4 to the sides, 3 on top and 1 below. The new bottom edge then depends on each font's `GetGlyphHeight`, so I have to confirm the results land near the old 13-below and 109 bottoms. They may not match exactly, and a pixel of difference is acceptable if the tab now hugs the text. The old status path skipped drawing when the driver was null. I need to confirm `LabelTab` guards that case too, and that its default alpha for the rectangle form matches the full `kLabelTabColour` the old helper used. The rank tab must still fade with `m_blinkAlpha`.

Beyond this file, the `RenderStatusTab` declaration and its comment come out of the header. The new overload has to be added to `HUDSupport`, and the status-tab comment moves to the call site. A few long lines in the clock branch get rewrapped while I'm there, with no change to their arguments.

A test, or a careful screenshot comparison, should pin down three things. The aim tab must stay horizontally centred on `m_aimScreenPos` at any text length. The rank tab must start 4 pixels left of and 3 pixels above `kRankTextX`/`kRankTextY`, and end 4 pixels past the string's length. Both the left-handed and right-handed status tabs must sit exactly where `StatusTabRect` put them before, at the same colour. Where a tab can be computed without drawing, asserting its rectangle against the font's measured length and glyph height would make this concrete.